When the user renames or moves a project's folder outside the app while it is open, the store keeps using the old path. Media folders, moves, deletes and "reveal" all go to the old location. Some of them quietly make the folder again under its old name. A write that is already under way when the rename happens fails and is reported as a failure. Every operation that reads or writes in a project's folder should find the folder where it is now. None should recreate a folder that was renamed or moved, and an in-flight write should land in the folder's new place.

Today `projectFolder()` returns the folder the project was read from, or its remembered location, or root/<ID>. `mediaDir()` builds <that>/media/<ID> from it as a const lookup. Callers such as `addMedia` guard with an `isDir()` check and then `mkpath`. Nothing notices that the folder has gone elsewhere, so moves, deletes and media work either fail or rebuild the old tree. `folderToWrite` already marks folders, and there is a `findFolderAgain` path. The pieces for finding a folder again exist, but they are only reached on the write path.

I want one non-const `locateFolder(project, why)` that returns the folder where it is now. It finds the folder again by its mark in the parent folder, else by the project's id under the projects folder, and remembers the new place. It returns empty, with a localized reason, when the folder is nowhere to be found. It never creates anything. `projectFolder()` stays as the cheap "last known" answer, and its comment should say that readers and writers use the new one. On top of it I add `locateMediaDir` (no creation) and `makeMediaDir`. `makeMediaDir` creates only media/<ID>, one level at a time inside an existing project folder, so a missing project folder is never rebuilt. `mediaDir()` loses its const and falls back to the last known path so it is never empty. `written()` gains the target folder. If a write failed, its folder is no longer a directory, and the project has been located somewhere else, the project is written again there. That covers this change and any later one.

Callers move over as well: `moveProject`, `moveMedia`, `deleteProject` (skip when empty), `revealProject`, and `addMedia`. Tests should rename a project folder externally and then check four things. Adding media lands in the new folder. The old path is not recreated. Delete does nothing when the folder cannot be found. A write racing a rename ends up in the new place instead of being reported as a failure.